Several GUI tests imitate a left click on a colour field by building a mouse press and a mouse release themselves and sending both by hand. The block is long and repeated across test files. Each click should be one readable line, with the same behaviour as now.

Today the editor test's modal hook shows the window and sends a hand-made QMouseEvent press and release at (5,5) to Panel_Diffuse_Color through QApplication::sendEvent. The press carries LeftButton in the buttons state and the release carries NoButton. The geometry form tests repeat the same pair against LightColorPanel. Nothing is wrong in behaviour. The problem is noise, and a chance that one copy drifts from the others, for example by using the wrong buttons state on release. QTest::mouseClick does the same press-then-release at a given local point with no modifiers. I'll include QTest and use it here rather than write a shared helper of my own that builds the events.

Things to keep in mind: mouseClick may add a small delay and send events a bit differently from a raw sendEvent. The window is shown before the click, so the widget should be ready. The panel probably reacts on release, and whether it still opens the colour browser needs a check. The test build probably has to link the Qt Test module. The existing assertions stay as they are, so MaterialDefaultsShowAndComeBackUnchanged should still pass as the check.